The HTTP client has no limit on how large an answer's body may be. A server that sends a huge or endless body keeps filling memory until the transfer's time limit runs out. Redirects are followed to any https host, so the update feed can be silently served from somewhere other than the address configured for it. A request should be able to cap the final answer's body: refuse an announced length over the cap before reading any of it, and stop as soon as the body passes the cap. The update check should also only follow redirects within the feed's own host. Both failures should report a clear reason.

Today `get` takes an optional `time_limit` and `get_whole` takes a required one, and that is the only bound on a request. `on_header` lets libcurl follow any 3xx that carries a non-empty `Location`, so only the client-wide https-only and redirect-count rules apply. `on_body` queues every piece it is given, and `get_whole` appends each chunk to `response.body` with no check. A body with no end therefore costs memory until the clock stops it, and the feed can be answered by whatever host a redirect names.

I will replace the loose time-limit parameter with a small options struct that holds the time limit, a body bound and a redirect policy. Adding two more positional optionals to both `get` and `get_whole` would make the call sites hard to read. `get_whole`'s limit becomes optional along the way. The updater then builds its options explicitly: the feed check gets its own byte bound and same-host redirects, and the package download gets its own byte bound and any host. Both bounds come from settings fields that still need a look to confirm they exist with sensible defaults. Any other callers of `get` or `get_whole` will have to move to the new signature.

For redirects, I want libcurl to keep doing the following, not turn it off and chase `Location` myself. The header callback already sees each redirect before it is followed, so I decide there. I resolve the location against the current effective URL, because relative forms like "/feed" or "elsewhere" must resolve the way libcurl will resolve them. I then require https and a host equal to the one parsed from the requested address. The port is not compared, which matches "same host, any port". Restricting protocols through libcurl would not cover this, because it says nothing about the host. If the starting address does not parse when same-host redirects are asked for, `get` fails up front.

The size bound works in two places. In the header callback, once the final answer's head is complete, a `Content-Length` above the bound is refused before any body is read. A length exactly at the bound passes. In `on_body`, I keep a running count and compare `n > max - body_bytes`, which cannot overflow because the count never exceeds the bound. Returning a length other than `n` makes libcurl end the transfer with its own generic error. To keep that from being the message callers see, I record a refusal string and route both `head()` and `next_chunk()` through one `failure()` that prefers it.

In `get_whole`, growing a string by appending copies it, so at the moment of copying the body is held twice, up to twice the bound. When a bound is set, I reserve either the announced length (when it fits) or the bound itself, and shrink afterwards only in the second case. Untouched pages cost nothing until written. Without a bound, the behaviour stays as before.

Tests should pin down several cases:
- a redirect to the same host is followed;
- a redirect to another host name of the same server is refused, including when an earlier same-host hop leads there;
- a body just at the bound succeeds and one byte over fails, both with and without an announced length;
- an over-long announced length fails before the body streams;
- an endless body is cut off with the size message, not a timeout.

The test server needs a hard stop on its endless streams, so that a broken client fails its test rather than exhausting the machine.